The huge-page advice function is declared as an exported symbol of the shared library, yet no installed header includes it and only code inside the libraries calls it. It should become internal: no longer exported, and marked as not part of the public surface.

Today the header declares advise_huge_pages with ZARNEL_EXPORT, so the function is part of the shared library's exported surface and the header pulls in zarnel/export.h just for that macro. Its callers are inside the libraries. The stage-and-sink writer includes zarnel/huge_pages.h directly and probably calls it when it takes a fresh block, and no installed header includes this one. Exporting it only widens the ABI and lets outside code come to rely on a helper that is free to change.

So I drop the macro and the export.h include, and add a note at the top saying the header is internal. I leave kHugePageAdviceMin and the function's behaviour alone. What still needs checking is whether every caller links the library statically or is built into the same shared object. If some other shared library calls advise_huge_pages across a library boundary, the link breaks. A build of each library and its tests will catch that.